While the operator has a screen open on the server console, such as the configuration screen or the "Abort now (Y/N)?" question, the server should go on serving. Requests that nodes drop in the meantime should be answered, and the activity lines should keep moving beside the screen. The open screen should stay where it is. When it closes, the main screen should show the state serving has reached. Leaving the configuration screen without changing anything should not ask "Save changes (Y/N)?". This matters because an operator reading settings should not hold up every node waiting for an answer.

The abort test sends Escape, waits for "Abort now (Y/N)?", refuses with x and answers n. It then settles once and expects row 9 to show the table again at columns 28 to 33. After Y it waits up to 50 settles for noserver.flg. That single settle fits a server whose main loop stops while a question is open. Nothing else happens underneath, so the screen can come back at once. Once the server keeps serving under the question, that is no longer true. The answer is taken only when the disc change in progress ends, so the check has to poll, up to 100 settles, until the table is back. I give the later wait for noserver.flg after Y the same 100 settles, since a disc change may also be under way when Y is pressed.

The main change is to let dialogs sit on top of a screen that keeps being drawn. Closing the dialog whenever a request arrives would throw away the operator's edits. Queueing requests until the screen closes is the behaviour we have now, and the nodes are what suffer from it. So serving keeps drawing the page beneath the open windows, and each window uncovers the page as it is at the moment it closes. The window-level test in another file pins that down. I still need to check how the serving loop and the dialog loops are interleaved, so that a keystroke and a request never fight over the same state.

For the server-level proof I write a new tmux test. It uses a fresh directory whose drives.cfg maps F: to a nodes folder containing node1. After "Ready." it presses c and waits for "Brevix/2 Configuration". It then sends three requests, R1 to R3, one after another. Each is written as a .tmp file and renamed to .BVX, so the server never picks up a half-written file. Each request sets COMPATH F:\NODE1 and runs a SHELL ECHO.

For each request the test waits up to 200 tries of 100 ms for response.flg in node1. The answer must name "Commands Executed For: R<n>.BVX". The test then removes the flag, as a node collecting its answer would, so the next request cannot be confused with the last one. After every answer it checks that row 2, from column 4, still reads " Brevix/2 Configuration", so the screen has stayed open. At the end it waits for "Sending response to: F:\NODE1\" to show that the activity lines moved beside the screen.

Closing is the other edge. Escape on an unchanged configuration must not ask to save. The test waits for "║ Request " and checks that it stands on row 3 at column 1, which shows the main screen is back. A second Escape stops the server, and noserver.flg has to appear.

The cursor-style test in another file currently answers "Save changes (Y/N)?" with n. It has to wait for "Ready." after Escape instead, and I expect other tests that relied on that question need a look as well.